When an outline item whose text holds a line of millions of characters is opened, the editor can hang for minutes wrapping it at word boundaries. After that, the blinking caret makes the program re-lay-out the line again and again, so it never goes idle. Such texts should open and stay usable without these stalls.

Today ShowItemText loads the item's text. A large text goes to preview_->Show, and a small one goes to ReplaceEditorText, both under the editor's default word-boundary wrapping. For a line of millions of characters, breaking at word boundaries searches on to the line's end for every line it produces, which is where the minutes go. I will measure the longest line when the text is loaded, using TTextLines::LongestLine in place of the preview's private helper. When it exceeds TTextPreview::kLongLine, I switch the editor to WrapAnywhere, and I switch it back everywhere else: on unshelving and in ShowNoItemNotice. WrapFor only calls setWordWrapMode when the mode actually changes.

I remember the result in shownLongLines_. The shelf then does not hold such texts: HugeTextLeftFor returns -1 for them, because they are laid out again anyway, so keeping them gains nothing. Show takes the flag too, so it can skip the background build and keep long lines cached. A test should check the wrap mode each path leaves the editor in, and that HugeTextLeftFor ignores long-line texts.